When no printer is installed, printouts go to a PDF file in the home folder, but the user is never told where the file went. The printer also keeps reusing the one file it picked, so a later printout can overwrite an earlier one. Each printout should get its own file, named after the printout, never overwriting an existing file. The user should be told that file's path.

Today the printer device, on BeginDoc without an output file name, names the PDF after the job's docName once. After that the output file name is set and stays, so every later job writes to that same file. The sample-workshop test relies on that behaviour: its setup comment says the printer keeps the file it chose for its jobs. Its keyboard-print loop also asserts that no dialog text appears at all. I am moving to a folder mode instead. On every job the device picks a free name in the folder, built from the printout's title with characters that files cannot hold cleaned out. If that name is taken, it appends " (2)", " (3)" and so on. Then the user gets an info dialog naming the path.

This test therefore has to change. The setup comment should say the printer only reads HOME once. Each button press should now produce exactly one dialog text. That text should start with "Ispis je spremljen u datoteku \"" followed by the temporary home path. I check it with rfind(..., 0) so the exact file name is not fixed here. Then I clear dialogs.Calls so the next printout's message is checked on its own. The PDF-level test elsewhere pins the exact names and the " (2)" suffix, so this test only needs to confirm one message per printout inside HOME.